When a row is selected on the head of a linked channel chain, each linked member loads its matching row and cues it at its own in point, ignoring where the head's in point falls on it. Pressing Play then moves the members into step. The link's resync airs the master's frame a period before the start, and a member closer than 0.7 s holds its frame while the chain plays. A member given its resting master's row should stand at the master's cued position less the offsets between, and Play should start every member in step without a jump. A member's own row selected directly still cues at its own in point.

Today `loadNode` cues a member either at its playing master's frame (FollowedPosition), for the move-on play (Play), or at its own in point (Standing). A member whose master rests always takes the Standing path, so it sits at its own in point. That holds even when the row came down from the head. `startMasterNow` then calls `sync()`, which relinks and resyncs the members at play time. That late seek is the cause: the member's first aired frame is a period out of step, and a member whose gap is small enough holds its frame while the rest play.

I want members to stand where they will air before Play is pressed, so Play has nothing to move. `loadNode` keeps computing the same CueFor. When it is Standing and the rows are being passed down from the master (a flag the chain's selection sets, which I still need to wire and check), it asks `inStepWithMaster` for a position. `loadMovieForNode` gains an optional standAt. The movie controller seeks there instead of the in point and does not show the file's first frame. To compute that position I record, on each transport, which standing node it last cued and where, in `cuedNode_` and `cuedAt_`. A member's position is the master's `cuedAt_` less the member row's offset. Each level stores its own result, so offsets add up down the chain. The stored value is not clamped, so deeper members subtract from the chain's real frame. The clamp to zero happens only at the seek.

I record what was cued rather than reading the master engine's current time. The load may still be settling, and the engine's time says nothing about which row it belongs to. `inStepWithMaster` returns nothing if there is no master, if the master plays (the follow path covers that case), or if the master's current row is not the one it cued. `cuedNode_` is a weak_ptr so a removed row cannot be matched later. Every load resets it first, including the stub and missing-file branch and non-Standing loads.

Play also needs work, because `sync()` is what did the out-of-step seek. I replace it with `linkForPlay`. `playsAbove` walks up the chain, bounded by the controller count so a cycle cannot loop, to learn whether some channel above already plays. If one does, this channel and its resting members use `CueForPlayWithHead`. If none does, and this channel leads (its file is open and its picture is not held for the move-on play), each resting member is linked in step. It is re-cued with `CueForPlay` only when it is half a frame or more from this channel's time less `offsetBelow`. Members already playing, with no open file, or with no lead are linked plainly with `SetMaster`. A held move-on cue must air its own first frame, so it leads nothing and its members link as before. These rely on the new decoder entry points.

The cued-at-play path means a member standing in step receives no seek at all. That is the point: Play moves none of them.

The test should use three channels with second rows at in points 4, 1 and 0 s and offsets 0, 0.5 and 0.25 s. Selecting the head's second row must put the engines at 4.0, 3.5 and 3.25. Selecting the middle's own row afterwards must put it at its in point 1.0 and the bottom at 0.75, which shows that a member's own row is not pulled into step with the head. A follow-up test could check that Play after such a cue issues no seek to the members.